On a passkey-protected channel, the passkey prompt appears only when the radio's error text changes. When the user submits an empty or wrong passkey, the refusal carries the same text as before, so nothing happens: no prompt, no way to try again. The same is true after Cancel, when the user presses the join key or taps the channel again. Every passkey refusal should open the prompt again, with the pending channel kept and the field cleared, so the user can retry or cancel. The radio screen's tests should assert this behaviour.

Today RadioView listens to RadioSession::lastErrorChanged. In onLastErrorChanged it returns early unless the error equals its own passkeyRequiredText; otherwise it records pendingJoinChannel_ and presents the prompt. That is the only path to the prompt. A second refusal leaves lastError unchanged, so the signal never fires and no prompt appears. The existing test, AnEmptyPasskeyIsSentAndTheSameRefusalDoesNotAskAgain, even locks in that behaviour. It waits for pendingJoinChannel to clear and expects no second prompt.

The root cause is that "the text changed" is being used to mean "a refusal happened". The fix needs an event for each refusal. On the radio side, RadioView connects to a passkeyRequired signal on RadioOperations. BrowseView does the equivalent by checking PasskeyPrompt::refusedForPasskey after its own join. Each view gets its own askForPasskey routine. The error watcher stays for the case where the text does change, and it also routes through askForPasskey. I could instead clear lastError before every join so the text always changes. That would fight the session's own state, and a view created while a refusal is already present still has to show nothing. The test OnlyThePasskeyTextOpensThePromptAndOnlyOnAChange relies on this. The refusal text also moves off RadioView into PasskeyPrompt::refusalText, so both views compare against one source. Every test reference to RadioView::passkeyRequiredText has to follow it.

The tricky edge is ordering. When the join submitted from the prompt returns, the refusal may already have reopened the prompt. The old completion handler unconditionally called clearPasskeyState, which would wipe pendingJoinChannel_ and hide the freshly opened prompt. So the completion handler must clear only when the prompt is not visible. Likewise askForPasskey must do nothing if the prompt is already visible. Otherwise the signal path and the error watcher could both present it, and the field or pending channel would be reset under the user.

Cancel still has to clear the pending channel and leave the radio tuned with the refusal error in place. The next joinOrLeave then gets refused again, and the signal asks again even though the text is unchanged. That is exactly the case the old design could not handle.

The test is renamed to AnEmptyPasskeyIsSentAndEveryRefusalAsksAgain and walks the whole cycle. Clicking Join with an empty field hides the prompt at once. The prompt then comes back after the refusal. The radio is idle, lastError equals refusalText, pendingJoinChannel is still the locked channel and the field is empty. A wrong passkey such as "9999" also brings the prompt back with the same pending channel. After Cancel, the pending channel is gone. Calling joinOrLeave brings the prompt back and sets the pending channel to the locked channel again.

The helper refusedForPasskey and CancelClearsThePromptAndLeavesTheRadio keep their meaning, with only the text source changing. In the browse screen, the matching test drops its leaveChannel workaround. A tap after Cancel has to reopen the prompt there too.